The comment above the test helper Run, which turns a one-line command string into an action on the game, does not mention every kind of command it accepts. It leaves out "hand", "reload" and "tick", so readers writing test scripts cannot tell from the comment what is supported. It should list all of them.

Run splits a command string into a name and the rest, then dispatches. The comment above it describes the argument forms (numbers, "on"/"off", the text Find reads, a file name in folder) and mentions "anew" with its default or untimed variants. It says nothing about the helper commands that are probably defined just above it, such as Reloaded, or about "tick". A reader has to dig through the dispatch to find those. This is a documentation-only fix, so no behaviour changes.

I will keep the description of the arguments and add that most commands are the game's own commands under a short name. I will add that "anew" takes an optional "untimed", that "hand" and "reload" map to the helpers above, and that "tick" ticks as many times as its number says. Before writing this, I should check the dispatch to confirm that "hand", "reload" and "tick" really exist with those meanings. The comment must not promise anything the code doesn't do. No test is needed, since nothing executable changes.